Test helpers such as TempDir, put_file, get_file, start and Outcome live in a namespace named `testing` inside the project namespace. This clashes with GoogleTest's top-level `::testing`, so an unqualified `testing::` can mean either one depending on where it is written. The virtual clock used only by tests is also included from the base library's async folder, next to production code. The agent's run-loop tests, and the other tests, should reach these helpers under one clear name and get the virtual clock from the shared test support folder, with no change in behaviour.

The run-loop tests sit inside `zodazador::test` and call helpers as `testing::start`, `testing::TempDir`, `testing::put_file`, `testing::get_file` and `testing::Outcome`. Those resolve to the project's own `zodazador::testing` namespace, not to GoogleTest's `::testing`. It works, but only because lookup happens to find the inner namespace first. Inside the project namespace, any use of GoogleTest's names must be written `::testing::Test`, which another fixture already does. One word with two meanings depending on scope makes these tests hard to read and easy to break.

The fix I am going with is to move the helpers into `zodazador::test`, the namespace these test files already open. After that, `test::start`, `test::TempDir` and the rest are unambiguous, and `testing` means GoogleTest again. I could also drop the qualifier and call `start(...)` unqualified, since the file is already inside `zodazador::test`. But `start` and `finish` are generic names, and keeping an explicit `test::` prefix shows at the call site that a helper is meant. A `using namespace` would hide the same problem instead of fixing it.

The second part concerns `VirtualTime`. The file includes it from `base/src/async/virtual_time.hpp`, but it only exists to drive time by hand in tests. It probably belongs with the other test support, so the include becomes `testing/support/virtual_time.hpp`. The type keeps its name `async::VirtualTime`, so the fixture's `std::make_shared<async::VirtualTime>()` member and the `vt->advance` calls stay as they are. Only the header path moves. I still need to check that the build target for the support headers is linked by every test that used to get the clock through base, and that nothing outside tests includes the old path.

This touches many files at once. The supervisor tests, the language tests, the resolve-admission tests and the DNS tests all call the same helpers and must switch to `test::` together. The DNS tests use the fully spelled form, so `zodazador::testing::FakeDnsServer` becomes `zodazador::test::FakeDnsServer`, which means the fake DNS server moves namespace too. Some of those files also carry their own start, wait and rethrow sequence for running an awaitable to its end. The shared support seems to offer `test::finish` for that now, so those local copies can shrink to one call. In this file I only rename qualifiers and swap the include. `run_loop`, the `maker` lambda, `run_until_idle` and the status checks keep their logic.

There are few edge cases because the edit is mechanical. I have to be sure every `testing::` left in a file under the project namespace really means GoogleTest and not a stale helper reference. A miss shows up as a compile error, not a silent change, since GoogleTest has no `put_file`, `Outcome` or `TempDir` type. I should also reflow the continuation line after `test::start(` in the run-loop fixture, since the call is now shorter.

No new test is needed. The existing ones should pass unchanged, and they cover what matters: the offline marker clearing on start, `FileIdentity` telling a replaced file from the same one, and the overall `status.json` being written byte for byte. If they build against the renamed helpers and the moved clock header and still pass, the move kept behaviour intact. A grep for `zodazador::testing` and the old header path should come back empty before I finish.